Appending to a file goes through whatever sits at that path. If the path is a symbolic link, a named pipe or some other non-regular file, the data can end up somewhere else. Appends should refuse such paths and write nothing, and the header's contract for AppendFile should say so.

Today the default Host::AppendFile first checks FileExists. It then rebuilds the file with WriteFile(path, ReadFile(path).append(data)), so any link at the path is followed both when reading and when writing. The POSIX override opens the path with O_APPEND but without O_NOFOLLOW, so it would also follow a final link or block on a pipe. The documented contract in this header only lists HostError for missing, read-only, folder or unwritable files. It says nothing about links or special files.

I don't want each caller to check the path before appending, because a check made before the open can go stale. So I make AppendFile refuse these paths itself. The POSIX path refuses a final link at open time and a non-regular file after fstat. The default implementation reads and writes through ReadOwnFile and WriteOwnFile with follow_link set to false. Both throw RefusedFileError and write nothing. Subclasses that wrap the host, such as the test's KillingHost, probably need to forward the two new calls so that reads and writes are still counted. The header comment has to describe the new error and the new default. Tests should show that appending through a link or to a pipe leaves the target untouched and raises RefusedFileError.